The file cipher class still carries a chained mode next to the default per-block one, a progress callback, random key generation, and two output-size helpers (a 64-bit one and a 32-bit one that wraps). Each of these has to be kept working, documented and tested, yet the block-file format is meant to be one thing: a block cipher and its key. I want the class narrowed to the algorithm, the key and the file and stream operations. Files written in the default way must still read and write byte for byte as before.

Today FileCipher stores a mode_ that defaults to Ecb, a progress_ callback and the key. encryptStream and decryptStream pass mode_ and progress_ down to encryptBlockFile and decryptBlockFile. setRandomKey fills the key through fillRandom. encryptedSize and encryptedSize64 both just return paddedSize with the block size, and the 32-bit form casts the result down. So the class has three extra controls and two thin wrappers. None of them changes the default per-block output. They only add ways in that every test and fuzz target has to cover.

The plan is to remove all of them rather than deprecate them. I could keep CipherMode with only Ecb left in it, but a setting with one value is just noise at every call site. I'll remove mode(), setMode, setProgress and setRandomKey from the class, and drop the mode and progress arguments from the block-file calls. The random_bytes and utility includes go with them. The size helpers go too, and callers that need the figure use paddedSize(size, blockSize()) directly. The header comment should then describe a block cipher and its key, and say that a new cipher holds a zero key. The signatures of encryptBlockFile and decryptBlockFile in block_file.h need a look, so they no longer take a mode or a callback. Any other caller of setMode, setProgress, setRandomKey or encryptedSize probably exists somewhere in the app. Each one has to be found and changed, and the 32-bit wrapping callers need special care.

There are edge cases. Casting an unknown value to CipherMode used to make both operations write nothing, and that behaviour simply disappears along with the type. The chained mode wrote one extra leading block and refused a single-block input. That path is gone, so the only rule left is that a file carries exactly one block that holds no data of its own. The fuzzer's selector byte used 0x40 to choose the chained mode. I'll leave that bit ignored rather than renumber the selector, so the existing corpus keeps its meaning. The fuzzer's re-encryption check, that a successful decryption encrypts back to exactly the blocks read, then applies to every input rather than only the per-block case.

In this test file, the round-trip test over every size loses its encryptedSize64 assertion. It still asserts that the output is (n / bs + 1) * bs, that decryption gives back the plaintext, and that encryption is deterministic. Those three checks are what pin the format down now. The chained-mode test goes. So does the test of an unknown mode and the progress test with its 20 MiB input. The check that a new cipher starts in Ecb goes from the key-size test, which still checks key size, block size and the all-zero key.

The passphrase-and-keys test loses its random-key section, and its name should drop "Random" so it says what it covers. It still has to pin several things. setKeyFromPassphrase must match deriveKey for the cipher's key size. setKey must take a raw key of exactly keySize() bytes. A key one byte short must throw std::invalid_argument and leave the previous key in place.

The vector test's EncryptedSize section should compare paddedSize against the stored figure. For sizes below 1 << 20 it should also check the length of a real encryption, so the figure is tied to actual output and not only to the formula. The cascade section should check each layer's growth with paddedSize in the same way. With all of that in place, the default per-block format is covered from three directions: unit tests, vectors and the fuzzer.